The program editor's step table sizes its columns once, when the editor is built, from the font it has at that moment. If the editor gets another font afterwards, the columns keep their old widths. With a small proportional font the usual cell text can then be clipped: a gate with its share such as "7.83 on 25%", or the "(program's)" shape. The widths should follow the font, so that every header and its usual cell text fit in both monospaced and small proportional fonts. The test should check cells as well as headers, with each one's own margins.

Right now the constructor computes the width of each column but the last. That width is the larger of a digit count times the width of '0' and the width of the text the column usually holds plus one digit. It is never less than the header's sectionSizeHint. This runs once. A later font change leaves the widths alone. The existing test only sets a monospaced font on FormPrograms before the editor opens, and only compares headers and cells against the header's margins. So it never catches a font change after construction. It also never catches a cell whose own margins are larger. A single spare digit is about enough for a cell's focus-frame margins in a wide font. In a 7-point proportional font the digits are only a few pixels wide, so the room runs short.

I'll move the sizing into its own SizeColumns method. I'll call it from the constructor and from changeEvent on QEvent::FontChange. That catches any way a new font arrives, rather than making callers remember to resize. The constructor sets a font before table_ exists, and that fires changeEvent. So table_ must start as nullptr, and the handler must check it. For the held text I'll allow two digits of spare room instead of one. The digit-count floor and the header hint stay as they are.

The test should set the font on the editor itself and loop over DejaVu Sans Mono 10 and DejaVu Sans 7, with a SCOPED_TRACE naming the family. For every column except the stretched last one, it checks two things. The header title must fit with twice PM_HeaderMargin. The first row's cell text must fit with a cell's margins: twice the PM_FocusFrameHMargin plus one, plus one for the grid line. Setting the font after the editor is open is what pins down the resize on font change.